Test runs leave temporary folders behind. Each test that writes content files gets a fresh "verdane-test-…" folder under the system temp directory, and it is normally removed when the test's content folder goes out of scope. A death test's child process ends without running any clean-up, though, so every folder it made stays in /tmp for good, and these pile up over repeated runs. I want each run of a test executable to leave nothing behind in the temp directory, death tests included, while the tests keep getting their own fresh folders to write archives and damaged files into.

Today ContentFolder's constructor calls mkdtemp on a "verdane-test-XXXXXX" pattern directly under std::filesystem::temp_directory_path(), and its destructor calls remove_all on that path. This works as long as the destructor runs. In a GoogleTest death test, though, the statement runs in a child process that dies or exits without unwinding. Any ContentFolder made inside the child is never destroyed, and its folder is orphaned. The parent's own folders are fine. Only the child's leak.

The child cannot be made to clean up after itself, so the fix has to come from a process that does end normally. My plan is one folder per run of the executable. Every ContentFolder goes inside it as "content-XXXXXX", and the whole thing is removed when the executable ends. I make it in a namespace-scope static, RunFolder, so it exists before main. That way it is already there by the time any death test forks or re-executes. It records the folder in an environment variable, VERDANE_TEST_RUN_FOLDER. A child started in the "threadsafe" style re-runs the binary, runs the static initializer again, and finds the inherited variable, so it reuses the parent's folder instead of making a new one. RunFolder also stores the pid of the process that made the folder, and its destructor removes the folder only when getpid() matches. A forked child that does reach static destruction therefore cannot delete the folder out from under the parent. I considered cleaning up from each test's fixture or from main, but main varies across executables, and other mains, such as the widget one with its own runtime folder, already handle separate concerns. A self-contained static keeps this local to the support file.

For edge cases, I handle an empty inherited variable by treating it as absent. Static initialization must not throw, so the constructor never throws. If temp_directory_path or mkdtemp fails, it just leaves the path empty. ContentFolder then throws a runtime_error saying the run's temporary folder cannot be made. Its existing mkdtemp error message now also names the run folder it tried to use. The static initialization order is a concern only if another static in a different file builds a ContentFolder during static initialization. That probably doesn't happen, but it is worth checking.

Beyond this file, the header comment should say that a run's folders share one folder removed at exit. I also tidy two wrapped lines in writeArchive to the formatter's width while I'm here; that does not change behaviour.

A test should pin down a few things. A ContentFolder's path lies inside the run folder. Two ContentFolders get distinct subfolders. After a death test that creates a ContentFolder in the child, the file it wrote is still under the run folder, and nothing extra appears directly in the temp directory. A check that the run folder is gone after the executable exits is best done from outside, for example by a script comparing the temp directory before and after.